The key dialog tests and the sources around them are out of step with the project's formatting style. Include order and grouping differ from file to file. Long parameterized test-case lists are wrapped by hand. Some lines run past the column limit, and switch cases are crammed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. The wanted outcome is that these files match what the formatter produces, so later diffs only show real changes. Test behaviour, case names and values must stay exactly as they are.

In the key dialog test file, the gtest header sits after the Qt headers, followed by a blank line and then `<memory>`. The `INSTANTIATE_TEST_SUITE_P` call for `KeyDialogOpenTest` is hand-wrapped: each `OpenCase` is packed onto two long lines with a continuation indent. A few `ScrollCase` entries break their argument lists midway. The `cases` array in `KeysMoveTheFocusedBarAsOnAHorizontalScrollBar` is aligned by hand into three rows of up to three pairs. None of this is wrong, but it is not what the formatter emits. Every reformat of the file would reshuffle it, so the cleanest fix is to settle it once to the formatter's output.

I'm not adjusting the rules to fit the existing hand layout. The neighbouring test files have the same kind of drift, as does the dialog source with its one-line `case` labels and the over-long `ShowValue`. Making all of them follow one mechanical style is cheaper than defending each hand-tuned layout.

In this file the formatter does several things. It moves `<gtest/gtest.h>` into its own block right after the file's own header. It drops the blank line before `<memory>`, so `<memory>` sits directly under `<QTest>`. It aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the opening parenthesis. Because an `OpenCase` with its nine fields and German label strings no longer fits on a line at that indent, each field gets a line of its own. Two `ScrollCase` entries, "CaesarOutOfRangeTextTakesTheThumb" and "ShiftStartPageStopsAtFF", are broken right after the brace so the whole initializer fits on one line. "ShiftFeedbackArrowAtTheEndStays" still does not fit and goes one field per line. The `cases` array is repacked to four pairs per row, with column alignment.

The main risk is an accidental change to data while reflowing these tables. I have to check that every `OpenCase` still has the same name, cipher, input keys, caption, label string, expected text, expected values, ranges and help id, in the same order. The strings to watch are those with leading blanks, such as " B| 0| 7" and " 7", and the out-of-range inputs such as {300, 9, -1} and {20, -40, 1000}. `kCaesarRanges` and `kShiftRanges` stay untouched. The eight key/text pairs in the keyboard test must keep the same values and order, and their trailing comment stays. The UTF-8 umlauts in "Parameter für Cäsar" and "Rückführung" must survive byte for byte.

The same pass touches other files. In the dialog source, includes are re-sorted so `help_opener.h` follows `dialog_buttons.h`, the blank line before `<cstdio>` goes, the `KeyScrollBar::keyPressEvent` switch puts each action and `break` on its own line, and `ShowValue` is split across lines. The command-line splitting tests get the same list reflowing, and the replace-file tests get the same include sorting and list reflowing. Moving `<gtest/gtest.h>` in among system headers should be harmless, since it does not depend on Qt being included first. I still need to confirm that the whole tree builds after the reorder.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, and that the parameterized test names, which come from each case's `name` through `test::ReadableCaseName()`, are identical. Running the formatter over these files again should then produce no further changes.